Test runs write to the host's /dev/null (and /dev/full) directly. Run as root, a pwfile that goes wrong could remove or replace those nodes, which the whole machine relies on. Device tests should instead write to a character device node that belongs to the test. Where none can be made or opened, the test should be skipped with a clear reason.

Today a test like devices_are_written_without_a_sync hands "/dev/null" straight to run_pwfile. The same probably goes for the full-device case. As an unprivileged user that does no harm, because such a user cannot unlink the host's node anyway. As root, though, a faulty rename or removal would take out a device every process on the machine depends on. So in the test helpers I want a function that takes the host path and a scratch path. It checks with stat that the host path is a character device. Under geteuid() != 0 it simply returns the host path. As root it mknods a node with the same st_rdev at the scratch path.

A scratch directory on a nodev mount will let mknod succeed but refuse the open. So I try an O_WRONLY open, unlink the node if that fails, and report why in why_not, naming the directory. The callers then GTEST_SKIP with that text. The test should run pwfile on the node, once more with a zero file size limit to pin down that devices ignore it, and finally check that the node still exists.